Upgrading a records database from the first schema should not run out of memory when it holds many records. Today the upgrade loads records in large chunks and keeps derived data in memory. On a process with a tight memory limit, such as a 100 MB virtual memory cap, that can fail. Memory use should stay bounded no matter how many records there are.

In FillColumns I page through vx_records by id. Each page comes from a query with a hard-coded LIMIT 5000. Each page is then split into statement batches of kBatch = 200 rows. So up to 5000 full record texts sit in memory at once, and with large records that adds up. The SQLite store also sets temp_store = MEMORY, so whatever SQLite spills for the derived values stays in RAM. With millions of rows, that is the other part of the growth.

My fix is to tie the read limit to kBatch. Then the page fetched is the same size as one write statement, and what is held at once does not grow with the records' size. The inner loop over first still works: it runs once per page. I will also remove the temp_store pragma so temporary data goes to disk. For the test, I want to rebuild the big export fixture as a schema-1 database and run records upgrade under a 100 MB ulimit -v. It should exit with code 0 and fill cor_temp for all 3000 rows.